In long OpenCode sessions, the check for whether anything changed reads every part, message and todo of the session on every pass, so it costs more as the session grows. A change to any one kind forces a re-read of all the others. Each kind of data should be re-read only when its own rows changed, at a cost that stays flat as the session grows.

Today kFingerprintQuery builds one fingerprint per session from counts, latest update times and the newest millisecond's rows of part, message and todo. The count(*) and max(time_updated) subqueries walk all of a session's rows, so a long session pays for thousands of old parts on every pass. Details also holds a single fingerprint, so a change in the todos re-reads the thread and the reverse. The test's comment even notes that with the todos as an endless view there are no update times, so no change check can be made and everything is read each pass.

I'd rather not tune the single query. I'll split it into a thread check and a progress check that read only what kMessageQuery and the todo and tool-part queries read: the 60 newest messages and their parts, and the newest 200 parts by rowid plus up to 200 todos. Each row contributes its id, its update time (position and status for todos), its length and its first 256 bytes. That catches a row rewritten within the same millisecond.

Each Held then carries its own fingerprint, with "\x01" meaning read it again. fingerprint() takes the kind of read, and the budget and backoff apply per kind. The fingerprint text is capped by a byte limit. A schema without the needed columns yields no fingerprint, so that read happens every pass. The test should pin that a todo read which runs out of time still lets a new message through. Its comment needs rewording to say each read now follows its own rows.